When two copies of the program run at once, both use the same current-session file, so each overwrites the other's session. And at start a program cannot tell whether a leftover current-session file comes from a crash or from another copy that is still running. It may then "recover" a live program's session. Each running program should keep its own session intact. Recovery at start should pick up only sessions whose program has actually ended abnormally, including those of a second copy that crashed.

Today OpenSessionStores treats the mere existence of the shared current-session file as evidence of an abnormal end, since OpenAllStores writes it at once to mark a run in progress. That signal breaks as soon as a second instance starts: the file is there because a live program owns it. I want ownership that lasts exactly as long as the owning process. A QLockFile beside the session file does that when its stale time is zero, because then only a dead owner's lock can be taken over. Age-based staleness would misjudge long runs. If the shared lock is held by a live program (LockFailedError), this instance switches to a file of its own named with its pid, sets gbOwnSessionFile, and does not recover the shared file. Any other lock error is only logged.

The Stores struct needs somewhere to keep the lock until the session is rotated at exit, so I add sessionLock and gbOwnSessionFile and add a comment to OpenSessionStores. On recovery, other programs' own files whose lock can be taken are orphans, and their records get merged into the temp session. The exit rotation probably needs a look so it releases the lock and handles the own-file case. The tests must now expect sklCurrentSession.skl.lock in the data folder. They should also pin down that a second opener gets a pid file and recovers nothing.